When the port is closed and a different port kind is then chosen, the display must still show everything the closed port received. At the moment, part of that backlog can be lost if the display has not finished working through it when the kind changes. Users expect every received byte to appear, whatever they do with the port selection.

The display takes received items from the port in bounded slices, one pass at a time. So after a stop and a "go with buffer", a large backlog can still be waiting when the user closes the port and picks another kind. I suspect that choosing a kind in the port lifecycle replaces the port, and that the items the distribution has not yet passed go with it. I still need to check what SelectPortKind does with the old port's queue. Draining the whole backlog at the moment of switching would avoid the loss, but it would stall the interface for a big backlog. I would rather the pending items stay readable until the display has passed them all, and then let the old port go.

The test needs to pin this down without depending on timing. I set FiDataDistWaitTime very high and the slice bounds to 64 and 64, so each pass moves only a little. It opens the fake port and stops the monitor. Then it receives 1000 'a' and closes the port. Next it goes with buffer and runs one pass, so that most of the data is still pending when epkUdp is selected. After that it runs up to 200 passes and expects exactly 1000 'a' in the shown text: none lost and none doubled.